The meters treat a sample that is not audio (NaN, infinite, or finite beyond +60 dBFS) as silence. Nothing in the report says how many such samples a programme contained. A file with damaged stretches can therefore get a loudness summary and a delivery verdict that look clean. The report summary should give two counts, one of non-finite samples and one of out-of-range samples. Scripts read these under the keys "nonFiniteSamples" and "outOfRangeSamples". Each count should be written as a whole number however large it is, in both the text and the JSON. The readings tests need to cover this.

The readings tests build a readouts struct with every field set to a distinct value. They then check three things: each report list writes its readings as the table declares, no two non-flag readings in a list share a value, and the report keys stay in the order scripts expect. The programme meter now keeps three counts on the readouts (samples taken, non-finite samples, out-of-range samples), and the summary list gains two count readings. The tests must follow. I set distinct values for the new fields in distinctReadouts: 96000 samples, 3 non-finite and 5 out of range. Without them, both counts would read zero, collide with each other in the distinctness check, and prove nothing about which field each reading reads.

The new kind of reading needs its own pins. In the format table I add a non-finite case at 1234567. A count should read "1234567" in full, because the framework would otherwise cut it to six significant digits. That would be wrong for a count. In the JSON check I assert that a property is an int64 exactly when the reading's kind is count. This catches a count written as a double as well as a level written as an integer. The existing equality comparison as a double still holds for counts, because the values are exact.

The summary key list gets "nonFiniteSamples" and "outOfRangeSamples" at its end, matching the order the summary declares. Scripts index these keys, so the order is part of the contract. I also put braces around the single-statement body of the insert check. It is a readability touch that does not change behaviour. The measurability threshold itself belongs to the delivery target tests, not here.